The stabilize command's output does not say which mode a run used. With the optical mode, the strength is not known until the library has measured the shake, so the printed summary and the --json line do not tell the user what the run actually did. Each run's human-readable line and its JSON object should report the mode and the strength the job really ran with. When a report folder is requested, it should also receive the per-frame plan the job wrote, and a report folder that cannot be created should fail only that input.

At present the stabilize command calls stabilize_one with just the options, the input, the output and the draw_report callback. On success it prints either the library's report string unchanged, when --json is set, or a summary line built from the report's frames, duration, size, crop_percent and elapsed_ms fields plus run.strength. The mode never appears. The strength printed is whatever the run carried. With the optical mode, the library picks the strength from the shake it measures, so the command can only learn that value afterwards, from the plan the job writes. stabilize_one now takes a plan path and fills run.mode and the resolved run.strength, so this command has to supply the plan path and show both values.

For the plan path, when report_dir is set I create the per-input report folder before the job starts, using report_dir_for and make_report_dir, and pass report_plan_path(dir) so the plan ends up next to path.png and frames.png. If the folder cannot be made, I report "report: " plus the error for that input, set kExitFailure and continue with the next input rather than stopping the batch. Without a report folder I pass an empty path, and stabilize_one then uses a temporary file. For the JSON output I splice "mode" and "strength" in before the report's final closing brace, found with rfind. That is simpler than parsing and re-serialising the report, and it does not depend on the library adding fields it cannot know. If there is no brace, I return the report unchanged. This assumes the report is a non-empty object. An empty "{}" would produce a leading comma, which probably never happens on success but deserves a check. In the text line I reorder the fields to mode, strength, then crop.

Tests should cover these points. The JSON line should carry "mode" and the integer strength and still parse. The summary line should show "optical mode" with the resolved strength when no strength is given. plan.csv should appear in the report folder. A report folder that cannot be created should fail only that input.